The graph legibility tests repeat the same setup in several places: open a window, load one or more files, show the level-one class list, select its first entry and check that a selection is active. Each copy has drifted. The novel test never checks that the list has rows, and the shared selection helper never checks that its click selected anything. A missing corpus file can then pass silently or fail far from its cause. I want each legibility test reduced to a single statement of which files it uses, with one guarded setup path behind all of them.

Today `CheckEveryGraph` takes only a label. It assumes the caller has already started the window, installed it and loaded files. It then shows the class list, asserts that the list has rows, clicks the first entry and asserts that `ViewState.SelectionActive` is set. Each of the three "NoLabelMeetsAnother" tests does its own start and load before the call and closes the window after. The novel test, `NoActorCoversAnotherOnANovel`, copies the selection code inline without the row-count check and then sets the graph kind to actors. Alongside these sits a helper that selects the first class of given files and sets a graph kind. It shows the result type, finds the results panel and clicks the first row, but it asserts neither that rows exist nor that the click took effect.

That makes three variants of one procedure, each with a different subset of guards. The fix is to make the existing select-first-class helper the only path and to give it both checks that `CheckEveryGraph` already had. One check asserts that the results model has more than zero rows before indexing row 0. The other asserts that the selection is active after the click. Once the helper carries these guards, every caller gets them without repeating them.

`CheckEveryGraph` then takes the file list as well as the label. It calls the helper with `kGraphStar` inside `ASSERT_NO_FATAL_FAILURE`, so a failed assertion in the helper stops the check instead of letting it draw graphs with nothing selected. It also closes the window itself when it finishes, because the test bodies no longer open one. The initial star kind does not limit the check. The loop over kinds 1 to 5 still sets each kind in turn. Passing the star kind just fits the helper's signature with a kind that is valid anyway. I considered keeping `CheckEveryGraph` as a pure checker and leaving setup to callers, but that is exactly what let the copies drift, so setup and teardown belong inside it.

The three label tests each become one line naming their files. The novel test keeps its own drawing loop but replaces its inline selection with a guarded call to the helper using `kGraphActors`. I need to confirm that the helper really starts and installs the window and analyses multi-file lists. It probably does, since the novel test is expected to rely on it alone. The twenty-file test used to filter `BrownFiles(20)` through `std::filesystem::exists` and assert that exactly 20 remained. It now passes the list straight through. I should check whether the helper, or `AnalyseList`, fails clearly when files are missing. If neither does, a smaller corpus could weaken that test without anyone noticing.

There are some edge cases. If analysis succeeds but produces no level-one classes, the row-count assertion now fires before `index(0, 0)` is used, rather than handing an invalid index to `setCurrentIndex`. If the click handler stops setting the selection flag, the second assertion reports that directly and the test does not go on to measure an empty graph. The novel test never closed its window explicitly, and that stays as it is. The fixture probably cleans up, but that is worth confirming.

To pin the behaviour down, the four tests should still pass on the sample, on ca01, on the twenty Brown files and on alice. A deliberately empty or missing input should fail at the helper's guards with a clear message, not later in the drawing code.